The grid can now hold a selection of records, cells or columns, but selected cells and the current cell keep their look when the grid gains or loses focus. They should repaint whenever focus moves into or out of the grid or its in-place editor. Otherwise stale highlight colours stay on screen and users cannot tell whether the grid is active.

Right now FocusChanged is empty, and WndProc does nothing special with WM_SETFOCUS or WM_KILLFOCUS. Its only special cases are the erase message and CM_FONTCHANGED. So when focus moves, the cells whose colour depends on focus are never invalidated. I will let TCustomGrid::WndProc handle both focus messages first. After that I compare GridOrEditorFocused() with a remembered focused_ flag and call FocusChanged only when the state has really changed. This matters because focus moving between the grid and its in-place editor should not cause a repaint.

FocusChanged invalidates as little as it can. For gstAll it invalidates the whole grid. For any other non-empty kind it invalidates the rectangle from SelectionToGridRect, skipping it when Left is negative. It always invalidates the current row, guarded by Row() < RowCount(). All of this runs only when HandleAllocated(), but focused_ is updated in every case. I also need the new InvalidateGridRect and an exposed InvalidateRow in the header. A test should check that focus in, focus out, and editor-to-grid transitions repaint exactly when the combined focus state flips.